When a large output replaces an existing file, the commit's final sync still has most of the data left to flush, so committing stalls. Data should reach the disk steadily while it is written, without slowing the writer. An output dropped before commit must still leave the old file exactly as it was.

Today SyncAsWritten only calls sync_file_range with SYNC_FILE_RANGE_WRITE every SyncStep of written bytes. That starts writeback but never waits for it, so the commit's fsync still carries much of the cost. Calling fdatasync inline would block every Write, so I want a small DataSync helper (write/data_sync.h) that runs fdatasync on its own thread. A sync is requested each time DataSyncStep (32 MiB) more has been written since the last request. If no thread can be created, the std::system_error is swallowed and the commit's fsync does the whole job. A write failure surfaces in whichever sync finds it, so Finish must Stop the helper and throw its error before the fchmod and fsync.

The destructor has to reset dataSync_ before the descriptor is closed, or the thread could sync a closed or reused fd. The new test should write 24 blocks of 3 MiB, which is enough to pass DataSyncStep twice. It then drops the OutputSet without committing and checks that the listing holds only the old big.csv, with no leftover temporary.